A polling loop's pause between retries notices a runner's stop only by checking the stop flag every 50 ms. That delays a stop, and the process exit that follows it, by up to one slice. A stop should end the pause at once, while signal handling and stops that only set the flag keep working.

Today `pause` in the polling code spins. It reads the runner's `is_stop`, computes how much time is left, and calls `glue::sleep` for at most 0.05 s. It never blocks on anything that stop() signals. The runner's native `RunnerState` already has a `mutex` and `cv` that stop() probably notifies, since the existing waits test `stopping` under that mutex. So I add `wait_stopping(until)` to `RunnerState`. It waits on `cv` until `stopping` holds, either up to `until` or with no limit, and returns whether the state is stopping. That makes it a step for the new `glue::timed_wait`, which releases the GIL, runs signal handlers in slices on the main thread, and checks a Python-side predicate between slices.

I don't keep the sleep loop with a shorter interval, because that still polls. `pause` passes `is_stop` as `should_stop` with a 50 ms off-main slice, so a flag set without stop() is still seen. A runner without native state waits on a local `RunnerState` that is never stopped. Tests should check that stop() ends a long pause promptly, that a bare flag still ends it, and that a zero or negative duration returns at once.